Today, kvzip extract gives no choice about how symbolic links stored in an archive are written. Its help text also does not say what happens to links, to Unix permissions or to stored times. When an archive holds no entries, it prints only the usual verdict summary and never says the archive (or the file) is simply empty.

Users want three things. First, an option to write links as plain files that hold their target path, with the same option on check and repair. Second, help text that explains how links, permissions and times are handled. Third, a plain note when the archive is empty.

RunExtract builds an ExtractSafeguards with the destination folder and a stop callback, then calls WalkArchive. After that it prints either JSON or a one-line summary built from VerdictSummary, the byte count and the target directory. Nothing on the command line reaches the safeguards about symbolic links. For an archive with no entries and no error, text mode prints only that summary, which reads like a failure to find anything rather than "this archive is empty".

I will carry options.keepLinksAsFiles into safeguards.keepLinksAsFiles. Link handling then stays in the shared extraction path, and check and repair can pass the same flag. That way check judges links the way extract would write them. Check now passes a safeguards object to WalkArchive for this reason, and repair sets g_keepLinksAsFiles.

I will not add a separate pass that rewrites links after extraction, because that would duplicate what the safeguards already govern. The option parser's list of accepted flags for extract probably needs the new name too. That still needs a look, since repair lists it explicitly. The help text gains the flag and a short paragraph: links are made as links and never followed afterwards, a link whose target is absolute or climbs out of DIR is not made, and permissions and the most exact stored time are applied.

For the empty case, in text mode only, when there is no error and entryCount is zero, I print EmptyKind(path) if it returns something, before the summary. List does the same; check also gives it in its JSON output as an "empty" field and does not call such an archive unreadable. JSON output is left alone here.

Tests should pin down several things: an empty ZIP and a zero-byte file each get their note and still get the summary; a broken archive with zero entries but an error gets no note; a link written as a file contains the target path; and an escaping link is not created.